Accounts are passed around as raw JSON, so every caller digs out fields like "id" and "apple_id" by string key and has to supply fallbacks. Account handling should work on a proper typed account record, with no behaviour change, so that field mistakes are caught at compile time.

Right now query_items takes the accounts as a Json array. It builds its apple_id_of map by calling value_or on each account for "id" and "apple_id", defaulting to an empty string, and runs text_form on the results. The rest of the app is moving to the typed Account record: _change_accounts, _account_by_id and _engine_for now work on Account, and the test helper one_account returns parse_accounts(...). So this function's signature has to follow, and its header declaration too, which then needs records.h and <vector>. Keeping a Json overload would only leave two paths to maintain.

The loop body becomes a plain read of account.id and account.apple_id. The "multi" check still uses accounts.size() >= 2, so the "account" field is still added exactly when there are several accounts. The edge case to watch is an account missing an apple_id. Before, it mapped to an empty string, and now it depends on how parse_accounts fills in defaults, which I should confirm. A test should check that with two accounts each item gets the right apple_id, and that with one account no "account" key appears.